Every load of a library by bare name, while a registry folder is set, repeats the same work: it converts the wide name to UTF-8, appends the extension and builds the registry path again. A page that creates objects asks for the same few libraries on every run, so this is wasted effort on a hot path. Repeat loads on a thread should skip that name work. Each load must still check the file on disk and answer for its own name and folder. That includes a library's start-up code loading another library in the middle of a load.

Today `load_library` turns the name into UTF-8 and returns nothing for an empty result. A name with a slash or backslash goes straight to `dlopen`. Otherwise it appends ".dylib", copies `kel::registry_folder()` into a string and, if that is non-empty, calls `open_registered` on `kel::join_registry_path(folder, file)`. It falls back to `dlopen` of the bare file. None of this result outlives the call. The ProgID lookup already remembers names per thread, and I'm widening it to a few entries. The entry-point lookup is getting a small per-thread table too. The loader should follow the same pattern.

I'll remember only names: the wide name, the folder, the file and the joined path, in a small per-thread ring. I won't remember handles, because `open_registered` has to look at the file each time; the existing test that follows entries as they change relies on that. A hit must match both name and folder exactly. On a hit, `open_registered` runs on the stored joined path, and if that fails I fall back to `dlopen` of the stored file, as before. Empty names and names with separators return before the ring is written, so they are never stored.

Two edge cases matter most. First, `open_registered` or `dlopen` can run a library's start-up code, which may call back into `load_library`. A nested load could reuse the very slot the outer call is reading through a reference. So while a load is under way, nested loads neither look up nor store. A scope guard sets and clears that state. Second, the assignments can throw, so I clear `joined` first; a half-written entry then never matches, since the lookup skips empty ones. The test should cover these cases: the same name in another folder, the first folder again, a different name, the first name again after others, longer and shorter names sharing a prefix, a different case, a slot reused after more than the ring holds, and a file removed after it was remembered.